The parameterised edit tests cover only the ingredient, recipe and menu files. Menus can now carry a selling price with a VAT rate, stored in a separate file, yet no edit case sets, changes or clears one. Every edit, including the ones that touch prices, should be exercised on a catalogue that already holds a price, so that regressions in that file are caught.

SetupCatalogue writes the sample catalogue with a second recipe line in the menu, plus an earlier backup, so that every cascade reaches the three data files. The kEdits table drives each edit through the same checks by name. Nothing writes a selling-price file, so the existing edits never run with one present, and there is no case for SetSellingPrice at all. I will extend the fixture rather than add a separate suite. That way every existing edit, DeleteAllMenus and RemoveMenuLine included, also runs against a price file. Whether each one keeps or cascades the price is then checked by the same shared assertions. I think extending the fixture is better than a separate suite because the cascade paths are where breakage is likely.

SetupCatalogue should write the selling-price file with one price on the first menu, "D\xEEner" at "24.5" and rate "10". It should also add a second menu, "Midi" with a "Tarte" line, so that one menu has a price and one does not. Then I add three cases. The first changes the existing price on kDiner, both the amount and the rate. The second sets a price on "Midi", which has no record yet, so a record has to be added. The third passes an empty price for kDiner, which should clear it. The comment on SetupCatalogue needs to say that the first menu has a selling price.